The GeneralizedTime and UTCTime text parsers are too lenient. The date is read the way sscanf reads "%4d%2d%2d", so white space or a sign before a field, or a field shorter than its width, still parses. The time and offset fields may be a single digit: "2019071409306" is read as 9:30:6. Parsing should be strict instead. Every field must be exactly its digits at its fixed position, and any such text must give ASN1STAT_BAD_VALUE. This includes one-digit offsets and anything left after the zone. Otherwise malformed encodings pass as valid times.

Today the date part of both parsers is read with a scanInt-style helper that behaves like sscanf. It skips leading white space, takes an optional sign and stops at the first non-digit, so "2026 1230090055Z" or "+0261230090055Z" still yields a date. After that, hour, minute, second and the offset are taken at fixed positions 8, 10, 12 and beyond, but the GeneralizedTime documentation says each may be one or two digits. That is why "2019071409306" currently parses with second 6 and is written back as "20190714093006". The documentation also says characters after an offset, or after a time with no zone, are not examined.

The cause is that the date and time are read in two different styles, and both of them accept short or padded fields. I don't want to add more checks around the sscanf-like reader. Dropping it is simpler: every field becomes a fixed-position two-digit read, or four digits for the GeneralizedTime year, the way readTwo is already used for hour and minute. In the UTCTime parser, the year, month and day move to readTwo at 0, 2 and 4. The optional second needs three outcomes: absent, present, or malformed. A single digit followed by something else must fail rather than count as "no second", so I need a reader that returns a negative value for a malformed field and zero when the field is absent.

The tricky cases are the optional parts. A missing minute or second at the end of the text is still allowed in GeneralizedTime, but a lone digit in that slot is not. Offsets must be exactly hh or hhmm, so "+5" and "+053" fail. The text has to end after the zone, or after the last field when there is no zone, which makes "+05 3" fail as well. Fraction digits beyond 20 are still read over. Reads must still never go past the terminator.

The header comments for rtParseGeneralizedTime, rtParseUTCTime and the ASN1CGeneralizedTime and ASN1CUTCTime class docs need rewording to describe the strict rule. The tests should drop the old "2019071409306" success case and list it as ASN1STAT_BAD_VALUE. They should also pin white space and a sign inside the year, month and day, white space in the hour, a short UTCTime second, one- and three-digit GeneralizedTime offsets, and trailing junk after a UTCTime offset.